With the SQLite backend, every durable write flushes the write-ahead log to disk inside its own commit, while holding the process-wide write lock. Concurrent writers therefore queue behind each other's disk flushes one at a time, and write throughput is capped by flush latency. Durable writes should still return only after their commit is on disk. Relaxed writes should keep their weaker promise. But writers committing at about the same time should be able to share one flush instead of paying for one each. Files that cannot use WAL mode must still be flushed on every commit.

Today every session opens with journal_mode WAL and synchronous FULL. A durable write takes the shared WriteLock mutex in Begin and runs BEGIN IMMEDIATE. Its COMMIT fsyncs the log, and only then does EndWrite drop the mutex. A relaxed write switches to synchronous OFF for its transaction and switches back to FULL afterwards. So the fsync sits inside the critical section. N concurrent durable writers cost N sequential flushes, and each waits for all the earlier ones. That serialisation, not the SQL work, is the bottleneck.

I want the commit to only append to the WAL, release the mutex, and then wait for the disk. The session will open with synchronous NORMAL. In WAL mode that means SQLite syncs only at checkpoints, so nothing already synced is lost. After COMMIT and EndWrite, a durable write waits through a GroupFlush shared by all sessions of the storage. It takes the Committed() position and calls WaitFlushed with a callback. The promise is that it returns once a flush that began after its commit has ended, so one flush covers every commit that came before it. The WriteLock struct becomes SharedWrites, holding both the mutex and the GroupFlush, and the factory lambda passes it to every session. The PostgreSQL backend gets the same GroupFlush treatment with synchronous_commit off, so both backends share the pattern.

The flush itself has to reach the WAL file. SQLite has no public "sync the log now" call, and sqlite3_db_cacheflush does not fsync. I will ask for the journal file with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync directly. There is one WAL file per database, so syncing it through any connection covers commits made by every connection. If no file or methods come back, I return a storage error rather than claiming durability. I considered keeping FULL and batching requests at the application level, but that couples unrelated requests. I also considered OFF with manual syncs, but OFF drops the checkpoint syncs that NORMAL keeps.

WAL is not always available; an in-memory database, for example, reports another mode. So I will read the mode that the journal_mode pragma returns. Only when it is "wal" do I use NORMAL and group flushing. Otherwise I keep FULL and the session never waits. The pragma error handling becomes one rc chain that closes the handle on any failure.

Several edge cases matter in Commit:
- Waiting applies only when the session holds the mutex, the transaction is durable, and the log is WAL. Snapshot transactions never take the mutex, so a stale m_bDurable cannot make them wait.
- If COMMIT fails, I return the error without flushing. EndWrite keeps the lock while the transaction is still open, and Rollback releases it.
- Relaxed writes now just skip the wait. Their commit reaches disk with the next durable flush or checkpoint, which is the old "flushed with the next FULL commit" promise. This also removes the per-transaction pragma toggling and the m_relaxed bookkeeping.
- If the flush fails after a successful commit, the caller sees an error even though the row is in the log. I think reporting that is correct.
- Other processes on the same file still go through their own busy handler and sync settings.

Separately, the SQLite dialect's schema list needs the new task_revisions table, keyed on account, task and repeat number and referencing tasks. Other storage code probably relies on it, and that still needs a look.

Tests should pin down several things. Many concurrent durable writers must all succeed with their rows visible afterwards. A second writer must be able to begin while the first is still waiting for its flush. Relaxed and snapshot transactions must never trigger a flush. A database that cannot enter WAL must still open and commit under FULL. A failed COMMIT must return its error without waiting.